On the keyboard page, clicking a key opens the key assignment panel, but the panel does nothing useful. It never shows the clicked key's current assignment, and it never lists the profile's macros. Any change made in it is neither kept nor sent to the keyboard. When no key (or an unknown key) is selected, the panel's "pick a key" hint should be shown instead. The panel should show the selected key's record and offer the current macro names. An applied assignment should update the key caption right away and reach the driver. Saving should write the key table to the keyboard.

Today CKeyboardPageUI::BuildPage looks up keySetPanel_ as a plain CControlUI and hides it. SelectKey forwards to CDevicePageUI::SelectKey and makes the panel visible when the index falls inside view_.keys. That is all it does. The panel is never bound or told which page owns it, and it gets no key record and no macro names. An out-of-range click leaves it as it was. The placeholder in the layout, "key_panel_placeholder", is never touched. So the panel is a dead shell.

The panel needs a host it can call back into. I make the page a KeySetHost. KeySetPanel() returns the typed panel. StoreKeyRecord takes an applied record, and SaveKeysToDevice asks for the write. In BuildPage I qobject_cast keySetPanel_ to CKeySetControlUI and keep the result in keySet_. Then I Bind it, SetHost(this), give it the keyboard device kind, and seed it with an empty macro list. I also find the hint control. The panel starts hidden and the hint visible. The main window probably routes panel notifications and switches key capture through KeySetPanel(), so returning keySet_ there matters.

Macro names come from view_.macroNames in RefreshPage. RefreshPage runs often, so I cache what was last pushed in panelMacroNames_ and call SetMacroNames only when the list differs. Otherwise the panel's combo would be rebuilt on every refresh. I clear the cache in BuildPage so a rebuilt page pushes again.

In SelectKey, an index outside view_.keys counts as no selection. I pass -1 down to the base class so the highlight clears. Only then do I toggle the panel and the hint. For a known key I load its record with LoadKeyRecord and disable the buttons, since nothing has been edited yet. StoreKeyRecord rechecks GetSelectedKey against view_.keys, because the view may have shrunk since the click. It writes the record into view_.keys so the caption updates immediately through UpdateKeyCaptions, and it forwards the record to RequestKeyRecord. The next refresh from the driver should agree, because the driver keeps the record in its key list and profile. SaveKeysToDevice calls the new driver RequestSaveKeys. That call sends the macros first and stops if any still need writing, then sends the key table and saves the profile.

Tests need to check that a failed key-table send leaves the profile file unchanged and reports SendFailed. That is covered by the new SaveKeys case in the failed-write test. On the page side, a test should pin down a few things. Clicking a valid key shows the panel, hides the hint, and loads that key's record. Clicking an invalid key does the reverse. Applying a record updates the caption and reaches the driver. An unchanged macro list is not pushed twice.